The stereo plugins have no check that their two channels stay separate. They are meant to hold both channels together as one freeze, and to share nothing else between them. Feeding the same signal to both sides should give two outputs that match bit for bit, whatever the freeze, blur, shift and threshold controls are doing. With freeze off and blur and shift at zero, each side should come out exactly as the mono coherent plugin with the same delay would produce it. A regression here would smear or collapse the stereo image, and the current tests would not notice.

The plugin table has mono and stereo entries. Each entry carries a channel count, a coherent flag and a latency. The existing tests in this file, such as the bypass test, walk over the table, but none of them treats the right channel on its own. For a stereo entry, nothing checks that the right input and output ports behave like a second, independent copy of the left. A shared-hold design makes it easy for state to leak across: one channel's magnitudes or phases could feed the other's resynthesis, or the two could get different random draws. I want a test that would catch any of that.

The test makes two claims. The first is symmetry under any control movement. I send the same signal into both inputs, and I change BLUR, SHIFT and THRESHOLD every 1000 samples from a seeded mt19937, with FREEZE toggling every 7000 samples. Then out_l and out_r must be exactly equal according to sig::same. Equal and not merely close is the right bar: identical inputs through identical code paths should produce identical floats, and any tolerance would hide a one-sided bug.

The second claim is that in neutral settings each channel is exactly the mono plugin's output. I find the mono entry whose coherent flag and latency match the stereo one, and I assert that such an entry exists, so a table change cannot make the test pass silently. I run the stereo plugin on two different signals, a noise and tone sum on each side with different seeds and pitches, and I run two separate mono instances on those same signals. MIX is 0.8 and THRESHOLD is 0.01 on all three, so the test sees a mix of processed and dry signal and not just dry pass-through.

Block sizes matter. The second phase steps in 700-sample blocks, and 60000 is not a multiple of 700, so the final short block is clamped with std::min. That checks that partial blocks line up the same way in the stereo and mono paths. I connect IN_R and OUT_R again on every block, pointing into the buffers at offset i. The Plug helper's block call probably only rewires the left ports, so this needs a look. Another file separately adds a long stereo-image listening test based on correlation. That test is about the sound; this one is about exact structure.